The demo-bundle test has to keep compiling after the int8 (q8gd) binding check stops returning a bare (hash, reason) pair. It checks that the int8 variant is bound to the combined model. It should read the bound hash and its note in the new form, from the internal header where the detail functions now live, and still assert the same facts.

Right now the test includes bundle/q8gd.hpp. It destructures bundle::detail::q8gd_bound(manifest) into [bound, why], then expects bound to equal the quantized member's sha256 and streams why as the failure message. q8gd_bound now returns a base::Outcome<std::string> instead of std::pair<std::optional<std::string>, std::string>. The detail declarations are probably reached through bundle/q8gd_internal.hpp, which the other test files now include. So a structured binding on the result is no longer the right way to read it.

I'll switch the include to q8gd_internal.hpp and read bound.value and bound.note directly. The other q8gd test adds a small helper that turns the Outcome back into a pair, but here there is one comparison, so naming the fields is clearer. The q8gd_runtime_ok check still returns something with .first and needs no change. The test must still pin two things: a freshly built demo manifest comes back bound with value equal to qs, and the note explains any failure.